Tests that count what the window is told about the project currently also count the messages produced while the fixture builds its starting nodes. Now that adding a node notifies the window, those setup messages inflate every count. A test's count should reflect only what happens after the fixture's last node is in place, which is what the user actually did.

The fixture's node helper creates a mediator, names it, labels its tree item and returns the record. CountReceived(id) then counts every occurrence of id in Received(), the full list of messages the window has taken in. Once the project tells the window about each node it adds (other tests now pass a real form to NewProject and read modified marks from it), the fixture's own setup shows up in those counts. Then an assertion such as "this action told the window once" fails, or has to know how many setup nodes there were. I could have each test take a baseline, as some of the wiring tests do with a saved marks value. But CountReceived lives in the fixture and every caller wants the same starting point, so the fixture should keep it.

At the end of the node helper I will store Received().size() in a new member and have CountReceived count from that position onward. I clamp with std::min so a received list shorter than the stored mark can never send the iterator past the end. The offset is cast to std::ptrdiff_t, which needs <cstddef>. The member starts at zero, so a test that adds no fixture nodes still counts everything. A test should build its nodes through the helper, do one action, and check that CountReceived sees only the messages from that action.